Every scripted test run has to go through the logo, prologue, title screen and opening before it reaches play. That makes tests slow, and their scripts carry keypresses that are only there to get past menus. Test runs should begin a new game directly on the world map below the bridge. Any test that is about the start-up screens should still be able to ask for the full sequence.

At present run_game forks the game with environment variables for seed, dump and shots, clears DISPLAY, and runs the binary, so the game always starts at its logo. I want the game to read an environment variable, VANTOR_START=world, and take a quick start when it is set. That follows the VANTOR_* convention the harness already uses, and it needs no new command-line argument threaded through args. The game side gets a door_quick_start() predicate next to door_have_display(). The code that decides the start-up path probably needs a look so it can branch on that predicate.

In the harness, run_game takes a trailing full_start parameter that defaults to false, so existing callers get the fast start without any edit. I have to unsetenv VANTOR_START when full_start is true, because a value inherited from the parent environment must not leak into the run. The window test's spawn helper also sets the variable, since that test is about the window and the keys. Tests should check that a default run lands on the world map, and that full_start still shows the title.